The command helpers for images, files, special builds and the coordinate list all reach straight into the main window's private members: its platform, seams, model, scene, view, preferences, startup settings and display state. They also call its status-bar and background routines directly. Every helper therefore depends on how the window arranges its internals, and any change there ripples through all of them. The helpers should work against a narrower, explicit set of shared services taken from the window. Status reporting, such as "not saved" and "saved to path", should go through that set too, so the window's internals can change without touching each command.

Right now ImageCommands keeps a MainWindow reference and reads m_mainWindow.m_platform, m_seams, m_model, m_startup, m_view, m_preferences and m_scene (through a pointer) wherever it needs them. It also calls m_mainWindow.showNotSaved(), applyBackgroundColor() and setStatusPanel(1, savedText(path)). FileCommands, SpecialCommands and CoordinateList work the same way. Those members and methods are the window's own implementation, so these classes are probably friends or the members are exposed more widely than they should be. I want the helpers to state what they actually use.

My approach is to have MainWindow hand out a command context through a commandContext() accessor. Each helper stores it as m_context in its constructor initializer, after m_mainWindow. The context holds references to the platform, seams, model, state, display, preferences, startup settings, view and scene. It also carries a small status sink with showNotSaved() and showSaved(path), plus applyBackgroundColor() and setData(noFill) forwarders. I keep the MainWindow reference as well, because the helpers still need real widget work such as geometry(), windowIcon(), toolsMenu, menuBar(), fileCommands() and the OptionsHidden guard. I am not trying to remove the window from these classes. I only want to stop them poking at its data members.

One alternative is adding a public getter on MainWindow for each member. That leaves every helper coupled to the whole window type and turns the window's internals into a wide public API. Passing each service into every constructor separately would mean long signatures repeated four times. A single context object gathers the shared dependencies in one place and lets a test build one without a full window. The status call also changes meaning. Today savePicture formats the text with savedText and chooses panel 1. The sink should take the path and own that formatting and the panel choice, so the helper stops knowing about status-bar layout. I need to confirm that showSaved produces exactly the text and panel that setStatusPanel(1, savedText(...)) produced before.

Ordering matters. m_context is initialized from mainWindow.commandContext() during construction of the helper, which probably happens inside MainWindow's constructor. The context has to exist and point at members that are already constructed by then, and m_context has to be declared after m_mainWindow in each header so the initializer order matches. The scene changes from a pointer dereference to a reference. If the scene is created late, or can be replaced, a bound reference goes stale, so I need to check when the window builds it. The same applies to references to the model, state and display.

Other places have to move too. SpecialCommands::selectTypeForBuild currently sets m_typeForSpecialBuild with a QScopedValueRollback and then changes structureTypeList. That becomes a MainWindow::selectTypeForSpecialBuild(index) method, so the flag stays private. handOver goes through m_context.setData. FileCommands and CoordinateList switch their platform, seams, model, state, display and scene reads over to the context. The headers gain the m_context member, and the friend declarations can probably be dropped once nothing else uses them.

Tests should show that the behaviour is unchanged. Saving a picture with a successful outcome should report the path through the status sink, a cancelled dialog should go through showNotSaved, and a failure should still show the reason via prompts.message with the exclamation icon. With WhiteCopiedImage set, copying an image should set a white background, grab the bitmap and then restore the background through applyBackgroundColor. The browse-image and save-image actions should still be enabled only when their seams are present. Special builds should still set the type with the rollback flag active only during the index change.